The combo geometry code still exports WCAG-style relative luminance and contrast-ratio helpers, along with a per-channel sRGB linearisation routine. They appear to have no remaining callers and pull in floating-point maths the module otherwise does not need. Please remove this dead colour-contrast code so the geometry module only holds what it actually uses, leaving glyph colour picking working as it does today.

Right now the anonymous namespace holds Channel, which takes the low byte of a colour, scales it to 0..1 and applies the sRGB curve with a 0.03928 threshold and std::pow. RelativeLuminance weights the three bytes by 0.2126, 0.7152 and 0.0722, and ContrastRatio returns (lighter + 0.05) / (darker + 0.05). These two are public, outside the anonymous namespace, so they are probably declared in WinSubClassComboGeometry.h. std::pow is the only reason <cmath> is included, so that include goes with them. LegibleGlyphColour stays, and its body must not still call ContrastRatio or RelativeLuminance, or the build breaks. I need to check it before deleting anything.

I am removing the helpers outright, not keeping them for later, because unused exported maths is just surface to maintain. The header declarations need to go, and any unit tests that call RelativeLuminance or ContrastRatio directly have to be dropped. The whole project needs a search for other callers. Tests for LegibleGlyphColour stay and should still pass, which confirms glyph colour choice is unchanged. The rectangle helpers, Inside and PickerArrowRect, are untouched.